When I mark a record Good or Bad by hand, the ribbon's Good and Bad pass-rate figures and the trees do not change until the manual pause ends. They should update as soon as the mark is made, so the operator sees the result right away.

Right now the ribbon only sets GoodRateText and BadRateText inside ApplyInterfaceState, from state.passRates. That is the full interface refresh, and during a manual mark it probably doesn't run until the pause finishes. The controller needs a way to push fresh rates on their own, right after a hand mark, without building a whole InterfaceState. So I'm giving RibbonPanel a public ShowPassRates(const PassRates&) that does the two SetText calls, and having ApplyInterfaceState call it too, so both routes format the text the same way. The controller's new ShowMarkedRecord refreshes the one test-tree row and the bad tree, then passes ComputePassRates(app_.plan) to the ribbon, and it checks each pointer for null first.

The test should press Bad on a plan with four untested records. While the fake clock holds the pause, it should expect BadRateText "25.00%" and GoodRateText "0.00%", and check that the bad tree already shows the record.